A window that is shown maximised sometimes never ends up maximised. This happens when the watcher that fits new windows to the screen drops the window's record before acting on it. Only one of the paths that forget a settled window honours the pending maximise request. The other paths silently discard it, so a window meant to come up maximised stays at its plain size. Every path should keep the promise.

The watcher keeps a `settling_` map of windows that are still settling. A window leaves that map in three places. `shown` prunes every entry that is `over` using `std::erase_if`. The event path erases the entry it is handling once it is `over`. `lookAgain` first checks `maximiseWhenFramed` and calls `maximise` before it erases. Only that last path maximises. The other two drop a window whose maximise was deferred until it was framed, so the request is lost depending on which path happens to notice first.

I will route all three through one helper, `forget`. It maximises when `w` is alive and the flag is set, then erases the entry. For the bulk prune I cannot keep `erase_if`, because it gives me no point at which to act on each entry. So I will loop with the next iterator saved before the current one is forgotten. I will stop assuming the `maximise` call never touches the map. I also need to check that `maximise` does not re-enter `settling_`, because that could invalidate the saved iterator.

A test should show a window maximised on X11 and wait until its frame fills the available area before it looks. Then it should restore the window and check that it lands inside the area.